Bulk loads of visit rows into MariaDB grow the process's memory steadily. With the 3.1 ODBC driver, binding dates and times as date and time structures in an array of parameters leaks about 40 bytes per row. Long imports need to run without this leak, while storing the same dates and times as before.

Right now the Statement class has bindDates and bindTimes, which bind SQL_DATE_STRUCT and SQL_TIME_STRUCT arrays as SQL_C_TYPE_DATE and SQL_C_TYPE_TIME. The bulk inserter fills those structures for every row. The leak is in the MariaDB driver when it handles these types in a bulk run, so I can't fix it here. What I can do is avoid those types. The statement already has a text binding that takes a fixed width per row and a length array, and texts go through the driver without trouble. So I'll send dates as "YYYY-MM-DD" and times as "HH:MM" and let the server convert them. I'll remove bindDates and bindTimes so nobody brings the leak back, and I'll note the reason beside bindTexts.

In the inserter, the dates buffer is 10 characters per row and the times buffer is 5. The lengths are constant, so I set them once. A small helper writes each field as digits padded with leading zeros. Year 9999 fits in four digits, but the helper has no check for anything wider. The parameter test has to move to text for the d and h columns. It should still pin down that leap day 2020-02-29, 9999-12-31, 00:00 and 23:59 go in whole or not at all.